Several of our data-driven tests are hard to read and fragile. Row names like "OK", "1 Hz", "killed" or "missing" say little in a failure report. The start-up error test signals "make a directory here" with the magic file content "folder", so that content can never be tested as a real file. The game fixture's "watch" command appends the latest news line to every sound, which bloats the expected text for the losing-game row. Wanted: row names that read as sentences, a separate switch for the folder case, and a sound log that lists only sound names.

Right now the fixture's onSound handler records each sound as its name, and when "watch" is on it also appends " / " and window->news().last(). The losing-game row therefore expects a line such as "no.wav / A is not in the word: 1 of 6 misses. blank, E, E, blank." for every guess. The row is about hits coming one after another and six misses ending the game. The news wording is not its subject, yet any change to how news is phrased or ordered would break it. So I want the sound log to hold bare names. "watch" then means only the figure at each box, and the fixture's comment on "watch" has to say that.

With bare names the expectation for that row is two music.wav lines, then six no.wav lines, one for the hit on e and five for the misses a, c, d, f and g. After that come the loser box text, then scream.wav for the sixth miss on h, then the board, figure, letters and letter looks. The order still matters: the "[You are a Loser Ann!]" box comes before scream.wav. I can build the six no.wav lines with QString::repeated(6) rather than spelling them out. I also fold the script's "letters; letter" onto one line, which changes nothing in the script.

In startUpErrorsEndTheProgramWithoutAWindow the "file" column does two jobs. Null means no file, and the literal bytes "folder" mean create a directory at the path. That magic value is easy to misread, and it hides a real file content. I could pick a rarer sentinel, but that keeps the same confusion. A separate bool column, "folder", is explicit. The folder row then carries a null file and true. Fetching a bool named folder clashes with the local QTemporaryDir of the same name, so I rename that to dir.

The setup currently packs everything into one QVERIFY with a ternary and a comma expression that forces true after writeBytes. I split it up. If folder is set, QVERIFY the mkdir. If file is not null, call writeBytes. No row sets both, and I won't add one, because writing bytes onto a directory path is not a meaningful case. The missing-file row passes a null file and false, so nothing is created. The star-line row writes its bytes as before. The expected messages, including the "75: Path/File access error.\nIs a directory." text, stay as they are.

The rest is naming. Rows become phrases that say what is tried and what happens, for example "a missing file, named after the fixed text" and "a folder in its place". The same goes in the neighbouring tests: message box kinds, odd sounds, the add-failure rows and the UTF-16 dictionary row. Since row names appear in QTest output, clearer names make failure reports usable without opening the source. Only the names and the folder column change; the data values stay the same.

For verification, the losing row must still pin the exact sequence and count of sounds and the place of the loser box among them. The folder row must still hit the directory error and the missing row the not-found message. Anything else that used "watch" and relied on news after sounds probably needs a look, since those expectations would lose their news text too.